The graph view recomputes its plot area from scratch every time it is needed. That work includes measuring the Y labels to size the left margin. Painting, hit-testing and dragging points all ask for the plot area repeatedly. The result should be reused until the widget's size or its Y labels change.

Today PlotRect works the rectangle out on every call. It takes a twentieth of the width on each side and widens the left side when a label needs it, so it probably measures every Y label with the label font each time. Paint, PointAt and DragTarget probably all go through it, so one mouse move can repeat the same text measurement many times. I'll keep the existing arithmetic as a private ComputePlotRect. PlotRect becomes a thin accessor that returns a cached rectangle. The cache is keyed on the size it was computed for, held in mutable m_plotFor and m_plot so that PlotRect can stay const.

Keying on size alone covers resizes, and the label font scales with height. The left margin also depends on the Y labels, so SetYLabels must clear m_plotFor to an invalid QSize to force a recompute. The invalid QSize is also the starting value, so the first call always computes. Other setters like SetXLabels and SetPoints probably don't feed the margin, but that needs a check. A test should change the Y labels to wider text at a fixed size and confirm the plot's left edge moves. Resizing should still move the plot too.